Renaming a form in the property grid updates the Procedures bar caption, but the matching Procedures button's tool tip still shows the old name. The grid's close box also does nothing to the right-hand panel. A rename should reach that button's tip. Closing the grid should hide the whole right-hand panel, the same way View > Properties does.

Today installGridHooks wires setProceduresCaption to the ProceduresBar of the form, but there is no hook for a button's tool tip. ProceduresBar buttons carry only their text, so nothing ties a button to the object key the grid knows. I add a hook, setProceduresButtonTip(formNumber, eventKey, tip), that looks up the bar and forwards the call. I keep it a no-op when proceduresBar returns null, the same as the caption hook. On the bar side, loadButton needs a Tag that defaults to the text. The tip lookup matches that Tag case-insensitively, since keys like "form" may differ in case from "Form".

For the close box, I connect PropertyGridPanel::closeRequested to mnuPropiedades_Click instead of hiding widgets by hand. That way the menu toggle stays the one path that closes the panel. mnuPropiedades_Click is probably a toggle, so I call it only when picture1_ is not hidden. Otherwise a close request on an already hidden panel would reopen it. The test should load a tagged button, fire both hooks, and check the tool tip and the caption. It should then emit closeRequested on a shown window and check that Picture1 becomes hidden.